Filling the word list is slow on larger word stores. For every row it builds a full typed value for each cell, only to turn it straight back into text. Along the way it does other avoidable work: buffers regrow while the result is being read, the result is shrunk afterwards, and each SQLite call takes a lock. The list should fill noticeably faster, with the same contents and the same fatal error when a word is not text.

Today Library::filllist calls WordStore::readcolumn three times per row. Each call goes through Snapshot::value, which builds a Value, and the ID and word-count cells are then passed through valuetext. The type check for the word needs a Value too. For a text column that is wasted work, because the bytes are already in the arena. So I am giving Snapshot a text(row, column) that returns the payload directly for text columns, gives an empty text for NULLs, and falls back to valuetext(value(...)) for other types. I am also adding istext, which answers the word check from the column type or a NULL length without building anything. WordStore wraps both (readtext, readstext), plus rowcount so that filllist can reserve its row vector.

The edge cases must match readcolumn exactly. A missing column, handle 0, or a cursor past the end gives an empty text, and readstext reports true in those cases, since readcolumn would return a Text there. The constructor reserves room in cells_ and arena_ up front. shrink goes away, and its call in runquery goes with it. readcell reads text columns straight through sqlite3_column_text, and the connection opens with NOMUTEX because one thread owns it. Tests should check that text() equals valuetext(value()) for every type and for NULL, and that a non-text word still ends in the fatal error.